When a bounded wait's work ends cancelled even though nobody cancelled the caller, the cancellation escapes as if the caller itself had been cancelled. Callers then unwind as though they were stopped when they were not, and a teardown step that cancels itself looks like a caller cancellation. Only the caller's own cancellation should leave as a cancellation. A work that ends cancelled on its own should count as a failure naming the operation ("<operation> was cancelled"), with that cancellation kept as its cause.

Today `with_deadline` starts the work as its own task and waits on `aio::wait_settled` for at most `seconds`. On overrun it throws `settlement_error(operation + " did not settle")`. Otherwise it returns `task.result()`, which rethrows whatever the task ended with, a cancellation included. The comment states this outright: "its result or failure (a cancellation included)". The caller's own cancellation already escapes through the `co_await` on the wait. That means a task that cancelled itself gives off a second kind of cancellation that nobody above can tell apart from the first. `capture_bounded` is meant to let only a cancellation out, so that self-cancellation probably slips past its capture too.

The fix belongs in `with_deadline`, after the settle check. If `task.cancelled()`, I throw a `StateError` with the text "<operation> was cancelled" and the task state's failure as its cause. A check further up would also be possible, but it could no longer tell where the cancellation came from. Here the cancellation cannot be the caller's, because that one would have left the `co_await` already. The header needs "kelmo/error.hpp" for `StateError`. The comments on both functions also need rewording.

The tests should pin down a new bounded-wait case, "ends cancelled on its own". There `with_deadline` and `capture_bounded` both report "turn replacement was cancelled". `await_public_task` still reports "cancelled", so I need to check that it doesn't go through this path. The "caller cancelled" case should stay "cancelled". For the lifecycle stop table, a sink whose stop ends cancelled on its own should surface as "Unexpected error", like a failing teardown step.